The lineage code describes a graph's compact, position-indexed parent layout twice. The graph-reading code builds it, and the parent index keeps its own copy in three loose fields. The "is this id present, and at which position?" lookup is also written out by hand in two places, each with its own bounds and equality check, which is easy to get subtly wrong. I want one public description of that layout with a single lookup that clearly reports "not present". The parent index should hold it directly, and other code should be able to reuse it. Ancestor results must stay exactly as they are.

Today `adjacency()` builds a struct private to this file: sorted unique `ids`, a `start` offsets array, and a flat `next` array of neighbour positions. `ParentIndex`'s constructor builds one with `child_to_parent` set and then moves its three vectors into its own `ids_`, `start_` and `parents_`. So the compressed-row layout is described twice, once on the struct and once on the class's private fields, with matching comments. The sorted-id lookup is also written out twice. The `locate_all` lambda calls `position()` and then checks both `== ids.size()` and `ids[p] != id` for each edge end. `ancestors` repeats the same `lower_bound` and two-part check inline against `ids_`.

The cause is that the struct sits in the anonymous namespace, so the class cannot name it as a member type and has to unpack it. I will move the struct into the header, next to `ParentIndex`, and make the class hold one `Adjacency parents_`. The constructor then becomes a plain member initialiser from `adjacency(graph, true)`. I will also replace `position()`, which returns the insertion point, with `find()`. It returns the id's position, or `ids.size()` when the id is absent, so callers make one comparison instead of two. I will define `find` out of line in this file, since the header only declares it.

I considered keeping the three fields and just adding a helper for the lookup, but that leaves the layout described twice and still needs the moves. I also considered nesting the struct privately inside `ParentIndex`. That would hide a layout that is useful for any other walk over edges, probably a child-side index built with `child_to_parent` false, so a namespace-level struct seems right. `adjacency()` itself stays in the anonymous namespace for now. Nothing outside this file needs to build one yet, as far as I know.

Edge cases for `find`: an empty `ids` vector returns 0, which equals `ids.size()`, so it reads as absent. An id greater than every stored id makes `lower_bound` return end, which also reads as absent. An id that falls between two stored ids lands on a larger element, and the `*it == id` test rejects it. In `ancestors`, a present id with no parents still returns empty through the `start[at] == start[at + 1]` test. That relies on `start` having one more entry than `ids`, which the builder has to keep providing. In `locate_all`, an edge end that is not among the ids still makes the lambda return false, as before. I need to read the rest of `adjacency()` to confirm nothing else called `position()`. I also need to check that the bitset sizing, the `found` list and both output paths only switch from `ids_` to `parents_.ids` and otherwise behave the same.

Other changes: the header gains the struct and its comments, and `ParentIndex` loses its three private fields. Because `Adjacency` now lives in the `lineage` namespace rather than an anonymous one, I should check that nothing else in that namespace already uses the name. I should also confirm the header includes what `size_t` and `std::vector` need.

Tests should pin down `find` directly: a present id gives its index, and an absent id below, between and above the stored ids gives `ids.size()`, as does an empty vector. For `ParentIndex`, an unknown id and a parentless id should both give empty results. A diamond-shaped graph should give each ancestor once, in ascending order. A large fan-in graph should exercise the bitset scan path, and a small result should exercise the sort path.